Two problems sit in the accelerated path that mirrors `with data_file: data = json.load(data_file)`. When the body raises and `__exit__` does not suppress, the exception should come out with the same traceback that the interpreter's own `with` gives on each supported version, and today it may not. The special-method lookup also holds the class's descriptor without owning it while a custom `__get__` runs. If that `__get__` changes the class, the descriptor can be freed under it. Both should match plain Python behaviour without risking a crash.

`special_method` gets the descriptor from `_PyType_Lookup`, which returns a borrowed reference. It then calls the descriptor's `tp_descr_get`, and that can run arbitrary Python. A `__get__` that deletes or replaces the attribute on the type can drop the last reference to the descriptor while we still pass it around. When there is no getter, we also have to borrow it again just to return it. I'll switch to `_PyType_LookupRef` and keep the result in a `Ref` from the start. Then the missing case returns the empty `Ref`, the no-getter case returns the owned descriptor directly, and the getter call sees a descriptor we own for its whole duration.

The body-failure path currently uses `FetchedError(kNormalized)` and hands `type`, `value` and `traceback` to `HandledExceptionScope` and to `__exit__`. If `__exit__` declines, it calls `body.restore()`, which makes the exception pending again exactly as fetched. That is the gap. The interpreter's own re-raise after a false `__exit__` is not the same on every version: what happens to `__traceback__` and which frame entries appear probably differs between 3.10/3.11 and 3.12. A plain restore copies none of that.

Rather than bolt version checks onto this function, I'll put the per-version behaviour in `versions::WithReraise`. I construct it from the exception before `__exit__` runs, so it can note whatever state it needs at that point, even if `__exit__` later touches the traceback. Afterwards I hand it the exception with `body.take()`. The `with`-line entry is still added through `fail_at`, as for any failure on that line. This relies on `FetchedError` now being a single exception object on every version. With that, the `__exit__` arguments become `Py_TYPE(exc)`, `exc`, and `PyException_GetTraceback(exc)` or `None`. The old fallback of a `None` value when normalisation failed goes away, because a raised exception is always an instance. `HandledExceptionScope` takes just the instance, and other users of the removed `kNormalized` form, such as `replace_stop_iteration`, need the same update.

Tests should compare a non-suppressing `__exit__` against the same code run as pure Python on 3.10, 3.11 and 3.12, checking the traceback frames and line numbers of the propagated exception. They should also check that `__exit__` receives the instance's type and its `__traceback__`, and that `sys.exc_info()` inside `__exit__` shows the body's exception. A suppressing `__exit__` should still give the UnboundLocalError. Finally, a descriptor `__enter__`/`__exit__` whose `__get__` deletes itself from the class should run without crashing.